Starting Quillmark without batch operations on a machine with no display (no DISPLAY or WAYLAND_DISPLAY set, e.g. over SSH) goes straight to the interactive window. It should instead stop with a clear message that the window needs a display, point to qmk32 --help for the command-line operations, and exit with a usage-error status.

Today main builds the settings, hands batch invocations to runBatchMode, and sends everything else to runInteractive. It never checks whether a window can be shown. What Qt does when there is no display needs a look, but it is probably an abort or a cryptic platform-plugin error, not something that tells the user what to do. I want the check before runInteractive and after the batch branch, so headless batch runs are untouched. I'll put a displayAvailable() next to the other start-up checks in Startup. It treats a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough. QT_QPA_PLATFORM is included so that offscreen or otherwise named platforms still start.

When the check fails, main prints txt::NoDisplay to std::cerr and returns BatchStatus::UsageError cast to int. That matches how batch misuse already reports failure, instead of inventing a new exit code. I check only the environment and don't try to connect to a display. That keeps the check cheap and free of platform code. The catch is that a set but stale DISPLAY still gets through. A test should pin down that an empty or unset variable counts as absent and that any one of the three names is enough.